Case-insensitive text comparison is written out separately in more than one place. The image format registry keeps its own private helper, and the application's image-list code has another, alongside its own uppercasing routine. These copies can drift apart. I want one shared, ASCII-only implementation that every caller uses. The image-format classes, registry included, should also move out of the raw codecs area into their own place. Name and extension matching must behave exactly as it does today.

Right now the registry defines SameTextIgnoringCase in an anonymous namespace. It returns false unless both sizes match, then compares each byte through std::toupper on unsigned char. LookupExtension uses it to spot the "!ICON:" prefix, checking the first six characters of the name. LoadByName uses it to match each handler's extension. The app file has a near twin, SameIgnoringCase, which gets its length check from the four-iterator std::equal, plus an Upper helper. I'll delete both local copies and the cctype includes, and include the shared case header from core instead. The app code then calls AsciiUppercase. I prefer moving to core over keeping the registry's variant and exporting it, because core has no dependency on the image layer and the app needs uppercasing as well.

The main edge case is length. A name shorter than six characters gives a shorter substr, and that must still compare false against "!ICON:". Extensions clipped to kMaxExtension must also not match a longer handler extension by prefix. So the shared function has to require equal lengths, and I still need to check that. Staying ASCII-only also keeps results independent of the C locale.

At the same time, every include of the registry, bitmap, gif, icon, metafile, source and handler headers moves from codecs/ to images/. That touches the tests as well. Tests should cover mixed-case extensions, a short name, the 0xFF first byte, and "!icon:" in lower case.